The disc checker reports a movie only when the file is missing. A movie file that is on the disc but that the player cannot open, or whose first picture will not decode, passes the check silently and only fails when a user tries to play it. The check should say so, using the same reader the player uses, so the checker and the player agree. A movie that several entries name should be reported once, not once per mention.

Right now movieFault is a placeholder. It ignores realPath and always returns an empty string, so the branch in the feature check that calls it never reports anything. The only movie problem that ever comes out is "is not on the disc". A corrupt file, such as one that begins RIFF but holds no movie, goes unreported. I want the answer to come from the player's own MovieSource instead of a separate probe. A hand-written header sniff could call a file fine that the player then refuses, and the comment above the function already promises that the check and the player agree.

So movieFault opens the file with MovieSource. If open returns a refusal, the fault reads "the movie cannot be played: " followed by that refusal. A movie with no video stream is accepted as it is. Otherwise I turn audio off, since the check needs no sound, and ask for one frame. Anything other than Step::Got means "the movie has no picture that decodes". That test decodes only the first picture. A file that breaks later on is not caught, and that is the cost of keeping the check cheap.

Decoding is expensive, and a feature can name the same movie under more than one key. I add a checkedMovies_ set keyed on the resolved real path, so each file is opened once and reported at most once. This follows the pattern of reportedRivals_. The problem stays attached to the movie's own path with line 0, not to the control line. The damage test should write a bogus apex.avi and expect exactly "Database/Video/apex.avi: the movie cannot be played: not a movie file" to appear once, which also pins the wording of MovieSource's refusal.